The redirect HTTP server tests have two problems. The chunked-body decoder test expects the decoder to report 15 bytes consumed for a complete chunked body that is only 13 bytes long, so it checks an impossible value. The form-post case also has an unbraced single-statement `if` around a gtest assertion, which compilers tend to warn about. Both should be fixed so the suite is accurate and builds cleanly.

In ChunkedDecoderWaitsForTheEndAndRefusesBadFraming, the well-formed input "3\r\nabc\r\n0\r\n\r\n" adds up to 13 bytes: the size line is 3, the data and its CRLF are 5, the zero-size last chunk is 3, and the closing CRLF is 2. The assertion expects `consumed` to be 15, which is more than the buffer holds, so the expectation itself is wrong, not the decoder. I'll set it to 13. That pins down the exact contract I care about: `DecodeChunkedBody` reports the whole body, terminator included, so the caller knows where the next request begins. The other checks stay as they are: missing last chunk, bad framing after the data, and a non-hex size line.

In RequestsAreAnsweredAndHandedOnByTheirForm, `EXPECT_FALSE(answer.contains("Allow-Credentials"))` sits as the lone body of an unbraced `if`. gtest assertion macros probably expand into their own if/else construct, which invites dangling-else warnings and reads ambiguously. Adding braces keeps the behaviour: the form-post cases still must not carry the credentials header. No production code needs to change for either fix.